When a template's item keeps answering "not found" on every try, the template lookup still reports it as refused. Callers then keep a usage record or hotkey that points at a template that is really gone. A template that is consistently not found should count as gone, and only other failures should count as a refusal.

Today GetTemplate runs look() inside Retried. If no try answers, it clears vb::Err and sets *refused to !answered, so every failed lookup reads as a refusal, whatever the error. The comment says callers drop the usage record or hotkey of a template they take for gone. Because an item that no longer exists also exhausts the retries, it is reported as refused and is never dropped. The fix is to look at what the tries actually raised.

I wrap look() in a try that catches vb::Error, notes whether its Number() differs from outlook::kErrNotFound, and rethrows. Rethrowing lets Retried keep its retry behaviour, which probably depends on the exception. Then *refused becomes !answered && other. Mixed answers, with some "not found" and some other error, still count as a refusal, which is the cautious choice. A look() that answers without throwing is unchanged: if it yields no item, the call answered and *refused is false, as before.

Tests should pin down three cases. Not-found on every try gives refused false and nullptr. Any other error on any try, with no try answering, gives refused true. Success after a retried refusal gives refused false.